When a component spans many folders, downloads stall between folders. The helper sessions only get the files of the folder the walk is in, so they sit idle while the walk finishes one folder and lists the next. With deep trees of small folders this wastes most of the extra connections. The size pass has already listed everything below the component, so the helpers should be able to work through the whole component in the order the walk will need the files. They must not fetch anything the walk would refuse or skip.

Today `downloadFolder` goes through a folder's listing before it walks it. For each entry that passes the silent checks (`isSkippedEntry`, `acceptEntry`, the folder-probe test), it probably hands the file to `prefetcher` and stores the ticket in `ListedEntry::ticket`. That means the fetch-ahead only ever knows about one folder at a time. The cause of the stall is when files get queued, not how they are fetched. The size pass has already filled `sizedListings` for the component, so the data to queue everything up front is already there.

I will add a recursive `queueAhead` that `downloadGroup` calls once per component, just before `downloadFolder`. It has to come after `componentFolder` is set, because it uses `isInsideFolder(localChild, componentFolder)`. It walks `sizedListings` depth first, in listing order, so files are queued in the order the walk will reach them. It applies the same silent tests as the walk. An entry that `folderProbes` does not mark as a folder is queued as a file. A folder is recursed into only under `level < maxDepth` and `acceptFolder`. I still need to check that this level count matches the walk's own `depth` handling. The tickets go into a new `aheadTickets` hash keyed by remote path. `downloadFolder` then checks that hash first, moves the ticket into `item.ticket`, erases the entry and skips its own queueing, so no file is added twice.

I prefer this to queueing the whole tree inside the size pass. Only the download pass knows the component's local folder, and it is the right place to apply the acceptance rules. The walk still reports refusals itself, in server order.

For edge cases: if a folder has no entry in `sizedListings`, `queueAhead` just returns and the walk queues that folder the old way. Tickets the walk never uses, for example after a cancel, stay in the hash until `Run` clears it together with the other per-run caches. The header needs the declaration and the member.

A test should check several things. Files in nested folders get tickets before the walk enters those folders. No file is added to `prefetcher` twice. Skipped or refused entries, and folders past `maxDepth`, are never queued. A second run starts with an empty `aheadTickets`.